When a work order line has decimal quantities, the pending amount (Cantidad minus CantidadPreparada) is sent with floating-point noise. For example, 10.3 minus 0.1 comes out as 10.200000000000001 instead of 10.2. The loaded line should carry a clean quantity of at most four decimals, because operators read it.

In CargaLineasBrisomar::CargaOrdenTrabajo, `resto` is computed as TextoAMoneda(Cantidad) minus TextoAMoneda(Cantidadpreparada). When it is positive, Valor(resto).Texto() goes straight into Alimenta. The subtraction is done in binary floating point, so values like 10.3 and 0.1 leave a tail that Texto prints in full. The fix I want is to round `resto` to four decimals with std::round(resto * 10000.0) / 10000.0 before wrapping it in Valor, which needs `<cmath>`. Four places is a currency-style precision that matches TextoAMoneda. It also keeps the fix at the one subtraction and does not touch Texto, which other callers probably depend on. The `resto > 0` check stays on the unrounded value. I'll leave a short comment explaining why the rounding is there.

For the test, I'll extend CargaLineas.OrdenGrande with a 2001st row: TUE8, Tuerca, Cantidad 10.3, preparada 0.1. The last grid line must read "TUE8/10,2/OT/000100000777X", with a decimal comma. I then drop that row so the size check of 2000 still holds. LineasCargadas and the cartel message should both report 2001.